When the engine starts and a compiled file it needs is missing or unreadable, start-up can fail with no message, or with one that does not name the file. The label file and the first script are among the files affected. Every compiled file that start-up loads should produce an error naming that file when it cannot be loaded. This covers a file that is absent and a file that is there but empty. Without this, a broken install just stops with no clue.

Today `OpenWhole` takes a `report` flag and passes it through to `OpenResource`. `LoadLabels` passes false on purpose, and `LoadScript` passes false for every vtbin script, so a missing label file or first script ends start-up without a word. Even with report set to true, the opener only reports what it can tell, such as not found or no memory. A short read, or a pack or memory entry that vanished, can fail quietly. My plan is to drop the flag and always open with reporting on. I record the size of `errors.history` before the call, and if the call fails without adding an entry, I report `kFileUnreadable` with the name. That covers every silent path in one place and avoids chasing each one inside the opener. `LoadScript` must stay silent, because `SwitchScript` probably names the file itself when a thread needs a script. So it calls `OpenResource` directly with reporting off.

The test should loop over the command, variable-count, script-list, variable-init and label files and the first script file, "vtbin\\vtt00000.vbn". For each file it should try two cases: erase the entry from `compiler_memory`, and clear its bytes. In both cases `LoadScriptSystem` must fail, and the last history message must contain the file's name as written.